With the initialise option, the write command writes the alignment to the radio before it validates the document. A document that is then refused leaves the radio newly aligned but never written. The write should be refused before anything reaches the radio, the alignment included.

Today `writeRadio` does its own refusal check at the start. It works out the rows from the channel range, runs `validationErrors`, then takes the problems from `planWrite`, and returns ValidationFailed if any problems remain. The initialise path in the service options runs earlier, between connect and write, and writes the alignment first. So the check comes too late for that path. I want to split that check into a header-level `writeRefusal` that returns an optional result: nothing when the write may start, and the refusal otherwise. `writeRadio` then calls it first and builds the plan only on success. I prefer this to duplicating validation in the initialise code, because that copy would drift from the real write's rules.

The options have to be built before `initialise`, so the caller moves `radio.options()` and `apply` ahead of it. A refusal is passed to a callback so it finishes the same way a refused write does. A test should show that an invalid document with initialise set sends no alignment frames and reports the validation problems. It should also show that a valid document still aligns and then writes.